Some source files pack short function bodies onto one line with their signatures, and long declarations run past a normal line width. This is inconsistent with the rest of the codebase and makes diffs and reviews harder. The wanted outcome is a uniform layout across these files with no change in behaviour.

This file has the application-services accessors, the TServicesScope constructor and destructor, and the title getter and setter, each written as a one-line function. ApplicationServices returns the current override or falls back to QtServices. TServicesScope saves the previous pointer and restores it on destruction. ApplicationTitle and SetApplicationTitle both go through Title(). None of that logic needs to change. I only want each body on its own indented line inside braces, which is how short functions are presumably laid out elsewhere. The same pass goes over sibling files: single-line case labels become multi-line, long parameter lists wrap, and an aligned initializer table is re-padded.

I could reflow only the functions that exceed the width limit, but that leaves the style mixed, so I am reformatting the whole file. Because the change is whitespace only, the existing tests should pass unchanged. Scope nesting and title round-tripping are the behaviours worth confirming still hold.